A nicotine-dependency score outside 0 to 10 gets two different readings today. The verdict text treats it as the highest level, "very highly addicted". The level lookup and the result scale clamp it, so a negative score lands on the lowest band and its marker sits at 0. Six answers never produce such a score, but when one appears the verdict and the scale should agree and both show the top level. The tests should guarantee that they stay in step.

Right now levelOf clamps the score into 0..kMaxScore and then returns the first row whose last is at least that value. A score of -1 therefore comes back as level 0. verdictFor takes a separate route: it walks kDependencyLevels looking for a row with first ≤ score ≤ last and falls back to the last row's verdict. The scale code clamps through clampedScore and then calls levelOf, so it agrees with levelOf and not with the verdict. I want a single rule. levelOf finds the row that truly contains the score and returns kLevelCount - 1 when no row does. verdictFor just indexes kDependencyLevels by levelOf. On the scale side, clampedScore is replaced by a placement that puts any off-scale score at kMaxScore, which keeps the marker, the highlighted number and scaleSummary in line with the verdict. I could have kept the clamp and changed only the verdict, but then a negative score would read as "very slightly dependent", which contradicts the documented fallback to the highest level.

The test for the verdict table gains a level column, so every row checks verdictFor and levelOf against each other. Besides 0, 2, 3, 4, 5, 6, 7, 8 and 10, it covers -1, 11 and 32767. The last one matters because verdictFor takes an int16_t. The scale test's below-the-scale row changes to expect the top: position 525.0 and "Score 10 of 10". The numbers index for a negative score becomes kMaxScore instead of 0.